Saving edits made in the DICOM header editor needs to be more robust. Today the editor accepts numbers, dates and times that do not fit their VR: DS, IS, DA, TM and DT values pass if they are short enough. Every header read writes to one shared XML file, so two reads at the same time can read each other's output. If dcmodify refuses one change, the file can be left half changed, and the reload throws away the user's edits. Anonymizing also ignores edits not yet saved. The goal is that bad values are refused with a message that names the expected form, a save either applies completely or not at all, and unsaved edits survive.

Right now `ValueRefusal` checks for control characters, a backslash in a single-valued element, and length. For non-PN VRs the length check comes from `maxCharacters`. So "2,5" in a DS, "20230231" in a DA, or "25" in a TM passes and goes to dcmodify. I'll add a small form checker for DS, IS, DA, TM and DT. Each one gets its own text id so the message names the expected form. The form check runs before the length check, because a malformed value is better described by its form even when it is also too long. The PN case keeps its per-group 64-character check, so I'll leave PN out of the general limit. The form check is skipped when the whole value is empty, since an empty value means no value.

The forms have some edges worth getting exactly right:
- DS takes an optional sign, digits with an optional point, and an optional exponent. A comma is refused rather than read as a point.
- IS accepts only digits with an optional sign, then must fit in 32 bits. I'll strip a leading '+' before `TryParseInt32`, since that parser probably doesn't accept it.
- DA must be exactly eight digits and a real day, leap years included.
- The clock part allows hours up to 23, minutes up to 59 and seconds up to 60 (for a leap second). A fraction of one to six digits is allowed only after full seconds.
- DT has four to fourteen digits, always an even count, with an optional offset of plus or minus HHMM and offset hours no more than 14.
- Blanks around a DS or IS, and after a TM or DT, count as padding.

The XML path is a real problem. `XmlPath()` is static and always returns "dicomfile.xml" in the temporary folder. Two editors, or another program using the same folder, can overwrite each other's output. Each `LoadFile` will instead ask for a unique file from a new mkostemps-based helper in the temporary-folder code. The model keeps that file until the next read replaces it, because the batch tools read it after the load, and the destructor deletes it. A scope guard deletes the new file if the read yields nothing, or deletes the previous file once the new one is adopted. `XmlPath` becomes a per-instance accessor, and the test that called it statically has to follow.

Save atomicity mostly lives in the job code. dcmodify now works on a copy beside the file, and the copy replaces the file only if every command succeeds. On my side, `RunChanges` returns the command lines it actually runs, which target the copy, so I don't build them separately with `ChangeCommands`. When scanning dcmodify's output for reasons, `DcmodifyReason` has to look for the copy's name. `jobEnded` reloads the rows only when the job reports `FileReplaced`. Otherwise the file is untouched, the edited rows stay so the user can fix them, the `ChangeFailure` text is added to the message, and the "not changed" notice is shown even if no single command failed.

For anonymization, the simplest path is to treat it as editing rows. I'll clear the value and set length to "0" on each matching row that isn't hidden, mark loaded rows as changed, and then `Save`. Deleted rows stay deleted, which already removes their content. If nothing matches, the user gets an information message. If there are pending edits, found by a new `HasPendingChanges` check on hidden or non-loaded rows, I'll ask before saving them together, and a "no" leaves everything as it was.

Tests should cover:
- Each form refusal and its boundaries: Feb 29 in leap and non-leap years, seconds of 60, an offset over 14 hours, IS overflow, and a comma in DS.
- Command lines that name the beside-copy, with only the original file left in the folder after a successful save.
- A refused change that leaves the file unchanged and the rows still edited.
- The anonymize confirmation and the nothing-to-anonymize path.